When a serial adapter is unplugged or the far end hangs up, the port only reports that it is gone. The trace never says which device path vanished or why. A hang-up with an invalid descriptor is not treated as loss at all. The failure record should name the device and call it a lost device, so users can tell what happened.

Today the TTY transport's constructor takes only the descriptor, the saved terminal settings and the wake callback. The transport never learns which device path it has open. When Receive sees a read error other than EAGAIN or EINTR, or a zero-byte read with POLLHUP or POLLERR, it returns kGone and records nothing. POLLNVAL is not counted as a hang-up. To trace the loss as kDeviceLost with the device path, the transport has to keep the path. So I give the constructor a `path` parameter and store it in a const string member next to fd_. I take it by value and move it in, because the caller already holds the string.

The call site that builds the transport after opening the serial device has to pass the path along, and that still needs a look. The header also needs the string include. For the errno in the record, a failed read gives errno and a hang-up that reads nothing gives EIO. A test should simulate both a read error and a POLLNVAL hang-up. It should check that kGone is returned and that the traced failure carries the path and the kDeviceLost cause.